When the radio or its USB serial adapter is unplugged while in use, the program stops talking to it. Plugging it back in under the same port name does not bring the link back on its own. The wanted outcome is that the link recovers by itself once the radio returns. Separately, on a fresh install the radio should name its own model without the user having to switch that on.

Today RadioComPortAfterClose only fires comClosed and calls SetCAT(false) on the CAT interface. A port that closed because its device vanished is handled exactly like a deliberate close, so nothing retries it. The engine already has FCOMPortTimer and DoCOMPortTimer for retrying a port, so I want to reuse that path. I'll ask FRadioComPort->lost() whether the close was a loss, and only then call a new COMPortLost on the engine. That call clears the receive buffer and stale state, marks the link offline, drops the power-switch flag and arms the retry timer if the port has a name. A deliberate Close() must still leave the timer off, and so must a device that never existed. When the retry succeeds, the timer should stop and the engine should reset and ask for power at once.

The AutoDetect default also becomes true. Switching auto-detect on should send "ID" right away, and switching it off should send nothing. Tests should pin the new default, check that the timer stays idle after Close and after a failed Open, and cover a port reappearing through a symlink, both at once and after a gap.